Every database step brackets its work with a manual hourglass-on/hourglass-off pair, and the fault reporter separately forces the pointer back to the default before showing its box. The pointer handling is scattered and easy to get wrong on early returns. The busy pointer should end reliably wherever a step leaves. The status type also needs to match the general status type now used across the project.

Right now `pick`, `save`, `search`, `compare` and `RecordConfirmForm::FormSettings` each call `setMousePointer(Hourglass)` at the start and `setMousePointer(Default)` at the end. `reportDatabaseFault` also calls `setMousePointer(Default)` itself, so it works even if a caller's pointer is still busy. That reset hides the real ownership. I want a scoped busy pointer in each caller, `qb::BusyPointer`, that ends when it goes out of scope. Where the caller goes on to show a dialog, as in `search`, `compare` and `FormSettings`, it calls `done()` first, so the hourglass is already gone when `reportDatabaseFault` runs. The reporter can then drop its pointer call and the `MousePointer.h` include. I will document in the header that the caller's hourglass has ended before the call.

At the same time `qb::DbStatus` becomes `qb::Status`, with the same `ok()`, `errorText()`, `failure()` and `success()` members. It is a pure rename through the reporter, `notStored`, `unreadablePrompt`, the header (include `Status.h`), `PropertyRecords` and `RecordConfirmForm`. I still need to check other callers of `reportDatabaseFault` for any that relied on its pointer reset. A test should pin down two things. The pointer is default when a fault box appears from `search`, `compare` or `FormSettings`. It also returns to default after `pick` and `save`.